Several record tests fill a RecordDb with varied records through their own copies of the same generate-and-store loop. I want that setup shared, so the tests stay in step. I also want the rarely used key-only walk dropped from RecordDb's interface.

Right now UploadBytesMatchRecordsBuiltWhole creates a VariedRecords and loops 500 times. Each pass calls Next for a key and text and asserts that StoreReceivedRecord succeeds. RecordListTest::StoreEverything has the same loop for 300 records. It also marks every third record selected and every fifth uploaded. I plan to move this into one method on VariedRecords that takes the db and a count. Each test then needs one line. I still need to settle whether the selected and uploaded marking belongs in the helper. The list test depends on it. If the helper always does it, the upload test's records also change, so I need to check that its byte comparison still holds.

RecordDb::ForEachKey wraps Walk, converts each key to String, and ignores the value. It is probably used only by RecordDbTest to count visited entries. That test can count with ForEachRaw and an empty callback instead. So I can remove KeyCallback and ForEachKey from the header and the source, after checking that nothing else calls them. The tests should confirm that the visited count matches what ForEachKey returned.